Merging programs with their "%" marks stripped still treats only CR LF, LF or CR as a line end. Sending now also reads LF CR and LF CR CR as one line end. So when a stripped "%" line ends in LF CR or LF CR CR, the leftover CR or CRs reach the machine as an empty block between the programs. The merge should drop the whole line end, read the same way a send reads it.

In mergeInto, a line that held only a stripped "%" loses its line end. It is tracked by the drop state, which persists across piece reads. Today DropLineEnd eats the first CR or LF. After a CR it moves to DropLf to eat one following LF, and after an LF it goes straight back to Keep. The send side now reads line ends through lineEndSize: CR LF, LF CR CR and LF CR are each one end, while a lone CR or LF stays one too. Against that reading, "%\n\r" leaves a CR behind, and the send takes it as a line end of its own, which is an empty block. The merge has to consume exactly what lineEndSize would.

Rather than calling lineEndSize, which needs lookahead across piece boundaries, I extend the byte-at-a-time state machine with DropCr and DropSecondCr. After an LF it accepts up to two CRs. After a CR it accepts one LF. Anything else falls through and resets to Keep. The machine must not over-eat: "%\n\n" drops only the first LF so the blank line survives, "%\r\r" drops only one CR, and a third CR after LF CR CR is kept. Tests should cover "%\n\r" and "%\n\r\r" at piece sizes that split the end, plus the LF LF and CR CR cases.